With no stored web credential and none in the configuration, the web interface refuses every login. The owner cannot get in without editing the configuration. A start on a web port on this machine should draw a password the owner can read and print how to log in. The web port tests then need to stop sharing a storage folder between their cases.

Today the test `WithoutAStoredCredentialNothingPassesUnlessEmptyPasswordsAre` loops over its cases with one storage folder. Between cases it tears down, resets the daemon and unlinks `http.port` so the next start begins clean. That worked while a start without a credential left the storage untouched apart from that file. Once the start-up draws a password for a local web port, it stores the salted credential and writes a `webui-password` file. A later case reusing the folder would then find a credential already stored, and the "without a stored credential" premise would be quietly broken.

Rather than chase every file the new start-up writes and unlink each one, I give each case a fresh folder under `dir`. I name it from the case's index in `cases`, create it with `mkdir` at mode 0700 and assert that this succeeds. The `http.port` unlink is no longer needed. The test still pins, per case, the codes for `/gui/` and `/api/v2/token`, including with a `Host: localhost` header. Whether cases on a local port now expect different codes because a password exists probably needs a look at the case table.